The simulator is too optimistic compared with real USB hardware. Answers reach the host as soon as they leave the device plus a fixed latency. A real host only picks them up when it polls the interrupt endpoint, so measured throughput looks better than it is. There is also no way to model a device that stays attached but stops accepting output reports, the way a stalled OUT endpoint does. Finally, the per-device statistics give only an average over the whole run, which any stretch of machine load spoils. I want poll-aligned delivery, a stalling device, and a load-resistant speed figure.

Today `SimHost` takes an answer from the model and computes when it leaves the device. If it leaves now, the latency is zero and nothing is queued, so it hands the answer straight to `sendInput`. Otherwise it queues the answer with arrival time `leaveUs + latencyUs_`. No host polling rhythm is modelled at all. The stats line reports `data-frames`, `span-us` and an average `per-exchange-us` over the span from first to last CmdWriteData.

For polling I add a poll interval next to the latency setter and a private `arrivalUs` helper. The helper takes the time an answer leaves the device, adds the latency, and rounds the result up to the next multiple of the interval on the caller's clock; an interval of 0 means no rounding. An answer that comes off the wire exactly on a poll is taken by that poll. The immediate-delivery test then becomes "arrival not later than now and nothing pending", which still keeps answers in order. I keep this in `SimHost` rather than in each driver because the host owns the pending queue and `nextDueUs`.

For stalling, the model emits a new event. The host marks the device as no longer `taking`, drops and leaves unlogged everything sent to it afterwards, and tells the driver through a new virtual `stopTaking`. I give that virtual an empty default so drivers that cannot refuse reports need no change. The device stays present. The frame that triggers the stall is still answered and logged. I still need to check whether `taking` should reset when a device is recreated.

For the stats, I track windows of `kStatsWindow` frames that share their boundary frames, so each window spans `kStatsWindow - 1` exchanges. I keep the shortest one and print it as `best-window-us` per exchange, or 0 when no window has completed. The line buffer has to grow to fit the extra field.

Tests should pin down four things. First, a stalling device: one answer, then "stop 0", still present, and exactly one logged line. Second, polling: with 300 µs latency and a 1000 µs poll, a request at 2200 is due at 3000, nothing is delivered at 2999, and a request at 3700 lands exactly on 4000. Third, the new stats text for short runs. Fourth, the existing stats expectations.